Decoding completion words from a daemon's frame should drop any line whose tag letter is not followed by a space, just as it already drops unknown tags, empty commands and switches that come before any command. The test should prove that such a line leaves no trace anywhere in the decoded commands or names.

The test already feeds control::DecodeWords a frame full of junk: a switch before any command, an unknown "x" tag, a bare "c", and a bare "s". It then checks only selected fields: one command "xdll", one switch whose takesName is true, and the three names. It never checks the switch's word. A line like "noblank" is also not covered. Its first character looks like the "n" tag, but no space follows. I want the decoder to skip that line and not read "oblank" or "blank" as a name-taking switch on "xdll", so that case needs to be in the test.

Instead of adding more field-by-field asserts, I reuse the words variable: I set its commands to xdll with {"-l", true} and its names to "hello", " spaced" and "idle", then compare the whole decoded value to it with ==. That pins the switch text, the takesName flag, the name order, and the leading space kept in " spaced", and it fails on any extra entry. If the decoder now accepts "noblank", it also needs a fix so that it requires the separator after the tag.